The analysis and engine sources follow no single layout. Some lines run far wider than the rest of the code, closing namespace comments and trailing comments are spaced differently from file to file, and includes are grouped differently in each file. I want the chi-square code and the related deal-audit files brought to one consistent style. Real changes should stand out in review instead of being buried in whitespace noise. Behaviour must not change at all.

The chi-square file has the boost chi_squared header in its own block above the standard headers. The closing namespace comments use a single space before the slashes. Three statements run much wider than everything else: the GoodnessOfFit signature, the accumulate call that computes the total, and the min_element call with its comparison lambda. The deal-audit sources have the same problems. Project headers sit above system headers, one-line if and for bodies are crammed onto the condition line, and trailing comments have one space before them.

These are formatting issues only, so I'll restyle the code and leave every statement's meaning alone. Include ordering needs care. In this file the boost header is an angle-bracket include, so it joins the standard block and sorts alphabetically between algorithm and numeric. In the audit files the quoted project headers move below the system headers. Long signatures break after a parameter, with the continuation lined up under the first parameter. Long initialisers break after the equals sign. Trailing comments get two spaces. I won't reorder or merge any logic while I'm in these files. The immediately-invoked lambda in pValueText only has its return moved onto its own line, and that is tempting to tidy further. Reformatting line by line by hand invites drift, so applying the same style to every file in one pass is the better choice.

Nothing new needs a test, since the output should be identical. The existing tests must build and pass unchanged: the exact-distribution checks and the goodness-of-fit and p-value paths. A diff of the compiled objects or of the audit report before and after would confirm nothing moved. A formatting check in the build would probably keep the style from drifting again.